Folded card search already narrows cards in the engine before the client-side fold decides, but only when the keyword's rarest character has a handful of sources. A keyword of kana, Latin letters or digits alone sends every card, which is slow on large files. The engine should leave out cards that cannot match for many more keywords. It must never drop a card that the fold would find: squared words, ligatures, separate voiced marks, combining accents and Hangul jamo all count. Characters such as brackets, a backslash or a dot must mean only themselves.

Today `openCardSearch` asks `fewestSources` for the sources of the folded keyword's rarest character, capped at `kMostSources`, which is four. It then builds one `CONTAINING` condition per source per column through `prepareSearchHoldingAny`. A kanji passes that cap because it has itself, its radical and a compatibility or enclosed form. A kana has six or more sources and a Latin letter or digit dozens, so those keywords get no narrowing and every card is fetched. Raising the cap doesn't help: each condition costs about an eighth of sending every card, and common characters leave most cards in anyway.

The better filter is a whole run of the keyword, expressed as one pattern the engine evaluates. `heldRun` takes the folded keyword and gives an object that can say on the client whether a text holds the run (`heldBy`) and can render the same run as a `SIMILAR TO` pattern. `prepareSearchSimilarTo` puts that pattern into one condition per column, with `COLLATE UTF8` and `ESCAPE '\'`. The pattern is cast to a fixed-length UTF-8 varchar, and `openCardSearch` only uses it when it fits `kLongestSimilarToPattern`. Columns that are not UTF-8 make the statement fail, and the existing fallback fetches every card. A keyword of voiced kana alone yields no run and is fetched whole.

The risk sits in the translation between the client's reading of the run and the engine's reading of the pattern. Brackets, backslash, percent and underscore are pattern syntax in `SIMILAR TO`. Classes and alternatives that cover a character's sources must mean the same thing in the engine as they do in `heldBy`. If they drift, the engine silently drops matches or keeps junk. So the test file needs a check that runs against a real database, not just a unit test of the pattern string.

I'll add `engineKeepsWhatTheRunAsks`. It stores 300 mixed cards and, for each of a set of keywords, computes the expected card keys by calling `heldBy` on every memo. It then runs `prepareSearchSimilarTo` on MEMO and compares the KEY1 list exactly. The keywords are タナカ, ヘクタ, 50%, [x], \, a.b, ff and 株式. It also asserts that the expected set is non-empty and under half the cards. That way the test can't pass vacuously, and it shows the run really narrows.

For that, `mixedCards` needs richer pieces: ㌶ so that ヘクタ hides inside a squared word, ﬀ as a ligature, and ｶ with a combining voiced mark and か゛ with a spacing one. It also gets e with a combining acute, a.b, [x], a lone backslash, a precomposed Hangul syllable next to its jamo pair, and a joined 株式会社ｶﾌﾞｼｷ. The comment on `mixedCards` should say it now covers ligatures, separate voiced marks and accents, and characters that patterns give a meaning.

`foldedSearchFindsWhatTheFoldFinds` gets new rows. They check kana typed in katakana, kana inside a squared word, voiced kana alone on the organisation column, a ligature, an accent made of two code points, pattern characters, the escape character, a dot as itself, and Hangul made of jamo. Those rows go through `openCardSearch` end to end, so they cover the length guard and the fallback as well as the engine filter. The include of `foldsources.h` is needed for `heldRun` and `FoldedKeyword` in the new test.